Seeking in WMA files is slow to become ready, and sometimes inexact. Today every WMA file that is not MPEG audio gets its packet index by decoding the whole file on a helper thread, and seeks and the exact length wait on that scan. Many WMA 1 and 2 files are coded without a bit reservoir. In those, each packet holds exactly one frame, and the container's packet times already place every packet. For such files I want seeks that land sample-exactly and an exact length right away, without first decoding the whole file. Playback of other files must behave as it does now.

Right now, when a file needs indexing, start() picks FfmpegFrameIndex::Mode::Packets for MPEG audio and Mode::Decode for everything else, WMA included. Decode mode counts the output by decoding the whole file. seekFrame() then waits through waitCovered() until the scan reaches the target, and seekByIndex() looks up the landed packet's byte position with rawStartOf(). On a long WMA file the wait is real: until the scan finishes the exact length is simply not there, and a precise seek waits until the scan reaches its target.

A WMA 1 or 2 stream whose coding flags lack the bit-reservoir bit never splits a frame across packets. Each packet decodes to one frame of a fixed length, and the container stamps each packet with a time. Once the frame length and the file's extent are measured from the first and last packets, a packet's time tells me exactly which frame it starts. So I add a Grid mode. start() chooses it when input_->framesFollowPacketTimes() says the stream qualifies. The index side measures the grid, or falls back to Decode. Each decoded chunk now carries packetTime next to packetPos, so the source can place a chunk by time rather than by an index entry.

In seekFrame(), after waitCovered() returns, I check index_->onGrid(). On a grid the total is already known, so a frame past lengthFrames() fails at once. Otherwise I call a new seekOnGrid(), and if that fails I fall back to decodeFromStartTo(). I could have kept seekByIndex() and made rawStartOf() answer from the grid. But Grid mode records no entries, and rawStartOf() keys on byte position, which does not map to a frame here. Asking the demuxer for a time and reading back the landed packet's own time is the direct route.

seekOnGrid() copies the grid into grid_ and works out the raw target, which includes skipStart_. The first frame decoded after a jump is mixed with stale transform overlap, so it starts two frame lengths early. The demuxer may still land past the target, and fillByIndex() then returns Fill::Lost. In that case it retries from one second back, then from ten seconds back. A start point inside the first frame reopens the file instead of seeking, and in that case mustFindPacket_ stays false so the normal path runs from raw frame 0. Fill::End sets ended_ and counts as success only when the frame is at or past the length. If the reopen or seek call itself fails, or all three backoffs fail, the result is false, and seekFrame() then decodes from the start.

In fillByIndex(), the first chunk after a grid jump must be placed by FfmpegPacketGrid::StartOf(grid_, packetTime). A missing time (kNoTime) makes it Lost, so a damaged packet never gets treated as frame zero. The flags mustFindPacket_ and seekOnGrid_ are cleared after the first fill, so later packets run through the existing path. The header comment and the new members need updating to match.

Tests should cover several things. A WMA 2 file without a reservoir should, after seeking to assorted frames including near the end, produce samples identical to a linear decode skipped to that point. A seek to exactly lengthFrames() should succeed at the end, and one past it should fail. A target within the first two frames should take the reopen path. A WMA file with the reservoir bit set should still go through Decode mode, and MPEG files should still use Packets.